The main window and the windows it opens still reach straight into the whole robot. The chat window, the settings window and the plugin page each take the robot, and the contact request functions take it too. The main window also starts its own threads and builds its own web requests to fetch the avatar and the group members. This couples the UI to every subsystem, so the pieces cannot be tested or reused alone. Each window should receive only what it needs, and the app layer should own threads and protocol calls. Visible behaviour should stay the same.

Right now the main window builds a ChatWindow from the whole Robot. It builds a config::SettingsWindow and a plugins::PluginPage from the Robot as well. FetchAvatar starts a thread itself with m_robot.StartThread. That thread fills in platform::RequestOptions with the session cookies, calls robot.Web().Request on HeadImgUrl, and queues a lambda back to clear m_avatar_fetching and call SetAvatar. ShowGroupMembers also starts a thread that calls contacts::FetchGroupMembers(robot, index_text). All of this is what ties the UI and the contacts modules to the Robot.

The other modules are being moved to take narrow arguments. FetchContactList, SendStatusNotify, BatchGetContact and FetchGroupMembers now take a ServiceLink and a ProtocolState, plus a store, queue or lists port where needed. ChatWindow now takes a ChatActions value with two callbacks, send and show_box. Startup fetches the head image through protocol::FetchHeadImage. So this file has to keep up. For the chat window I fill ChatActions from the main window: send forwards to an app-level SendChatText(m_robot, user_name, text), and show_box goes to m_robot.Screen().ShowMessageBox. The chat window used to post the job and log the message itself. That work now has to sit behind SendChatText in the app layer, which is where it belongs. I still need to check that SendChatText does both steps.

For the avatar, I could keep the thread here and just swap in FetchHeadImage, but that leaves threading in the window. Instead I call an app-side ReloadAvatar(m_robot), which returns whether a fetch started, and store that in m_avatar_fetching. The image probably comes back through the screen's ShowOwnHeader, the same path startup uses. So ShowOwnHeader must reset m_avatar_fetching to false before SetAvatar; otherwise the flag stays true forever and later fetches are blocked. The old QPointer guard against a destroyed window goes away here. Whatever delivers ShowOwnHeader has to cope with the window being gone, and I should look at that. The early return for an empty HeadImgUrl or a fetch already running stays.

For group members, FetchMembersOf(m_robot, index) replaces the inline thread. The window keeps its check that index is not 0, and GroupMembersFetched still shows the result. The remark commit now calls app::CommitRemark rather than contacts::CommitRemark, with the same arguments and the same queued callback. SettingsWindow gets m_robot.Settings() and m_robot.AccountDir(). PluginPage gets Plugins(), AccountDir() and Screen().

The includes shift as the modules move. ClickableLabel and QtText now live under widgets. The file-local U helper is replaced by widgets::U, and ToQString is qualified with widgets::. Heartbeat's CaptionFor now comes from protocol/ConnectionState.h. WindowActions.h replaces the ContactRequests and RemarkRequest includes. Every ClickableLabel reference, including the clicked signal in the connect calls, needs the widgets:: prefix.

Tests should pin down a few things. With the fake screen, FetchAvatar must not start a second fetch while one is pending. ShowOwnHeader must clear the pending flag so a later FetchAvatar can run again. The chat window's send callback must both post the text job and log it. The empty-text path must go to show_box with the same error strings. Choosing group index 0 must trigger no fetch.